When the GNOME Shell extension's bus name owner sends panel reports without pause, the companion redraws and publishes a new item picture for every report. Each picture can be up to about 0.5 MB, so they pile up on the session bus faster than the daemon can take them. A burst of reports should produce one picture, drawn for where the panel settles.

Right now GnomeShellButton connects ShellExtensionTracker::panelChanged straight to refresh(). The tracker's apply() also emits panelChanged on every report, even when the panel is unchanged. So a flood of reports means one render and one PropertiesChanged with a large Image for each report. I'll fix this in two places. The tracker gets equality on ShellPanel and PixelRect through defaulted operator==, and it returns early when nothing differs. The button gets a single-shot QTimer that starts on the first report and refreshes once it fires. Any report that arrives while the timer runs is folded into that refresh, and the refresh reads the latest panel.

I'm using a fixed delay rather than restarting the timer on every report. Restarting would let an endless stream postpone the picture forever. The equality check alone isn't enough, because a panel that alternates between two values still changes on every report. The end-to-end test should send 400 alternating reports and then a final one. It should check that the final picture matches that last report and that far fewer pictures than reports are announced. The test also needs its moc include.